When a model is both fitted to a size and limited to the faces that fit within the BASIC line numbers, the reduced mesh is not fitted to the requested size. Users ask for a size and get a different one. Whichever way the faces are limited, a reduced, fitted model should come out at the size asked for. The normal mesh should move with it.

Today Legible_Faces_That_Fit reduces the mesh on each try and then only tidies it with Tidy_Mesh before counting BASIC lines. Nothing fits the reduced mesh to a size there. So the line count is taken on coordinates that are not the ones the user ends up with. Scaling changes how many digits each coordinate needs, so the count can be wrong, and the size of the kept mesh is wrong too. Find_Faces_That_Fit already fits each reduced mesh first. I'll do the same here: take a fit_size, defaulting to 0 so existing callers are unchanged, and call Fit_And_Tidy with it, recording the fit in result.fit. Fitting the box of what is kept, not of the original, matters because reduction can shrink the extent.

I still need to check that Shape_Mesh passes options.fit_size through for the Fit_Line_Numbers path. The test should shape a scaled torus under each Face_Limit, with both a few hundred lines and plenty. It should check that the largest extent of the kept points is within 0.1 of fit_size, and that every kept point sits within about a twentieth of a unit of some point in the normal mesh.